Opening Archive > History... freezes the main window. The archive is opened on the GUI thread, and an older archive is first brought up to date, which takes seconds. The window should come up at once and do that opening in the background.

A second problem shows when the operator picks a pass in the history and shows it in the main window. The status line then gives a made-up file path, a .kss name in the archive's folder, which does not exist. The status should say where the beacons came from: the archive, the pass's start in UTC, and the station that heard it.

Today ShowHistory opens the archive itself when there is no injected historySource_ and archiving is on. It calls ArchiveHistory::Open on archive()->path(), keeps the reason as opening.problem, and hands the ready source to the HistoryWindow constructor. All of that runs on the GUI thread. An archive in an older format is upgraded inside that call, so the main window stalls until the upgrade is done. The history window already reads its data on a thread of its own, so that thread is the natural place to do the opening too.

I'll give HistoryWindow a second constructor that takes a HistoryWindow::SourceOpener. This is a callable that fills in a problem string and returns the source, and the window runs it on its reading thread. The lambda captures the path as a std::string by value, not archive() or this, so it does not depend on Form1's state on the other thread. The injected historySource_ path, used by tests and benches, keeps the old constructor with a ready source and its problem text. The "archiving is off" branch has no opener either, so it also takes the old constructor and keeps its message. The problem text for a failed open now comes back from the opener rather than through opening.problem. The window has to report it the same way it reports an open that fails up front, and that part of HistoryWindow still needs a look.

For the status line, the pass already carries its start and its station. I'll pass the archive's path through to ShowArchivedPass. HistoryOpening needs a new field, archive, and the show-in-main lambda captures it alongside folder. Text4 then reads the archive, the pass's start through UtcText, and the station. The station string comes from received data, so it goes through EscapeControls before display, which keeps control characters from reaching the label. When the archive name is empty, as with an injected source that never sets it, the text says "the archive" instead of a path.

I still set m_.CurrentFile to the synthetic .kss path. Other code probably relies on having a current name, for exports and titles, so only the visible status changes. The archive path is shown with native separators, like the rest of the UI.

Tests should cover these points. Opening the history with archiving on must not block: the window is built through the opener constructor, and a bad archive path still shows its problem. With an injected source the old behaviour holds and the status reads "the archive: …". After ShowArchivedPass the status names the archive, the UTC start and the station, and a station with control characters shows up escaped.